The header string in FormatFitReport is built on one very long line that runs past the project's line-length limit and is hard to read. Reflow it across more lines, keeping the report text exactly as it is now, so the code stays readable and passes style checks.

FormatFitReport builds its header by concatenating several pieces in one statement. These are "Skins fitted to ", the influence count, "influence" with an "s" unless maxInfluences is 1, " per vertex", and then either ": the scene has none.\n" when losses is empty or ":\n" otherwise. All of that sits on one line, and it is probably longer than the formatter allows. The only problem is layout, not behaviour.

I'll break the statement after " per vertex" so the ternary on losses.empty() gets its own continuation line, lined up with the line above. I won't split it into several appends to text. That would be a bigger change than a layout fix needs, and one aligned break is what a formatter would produce anyway. The operands, their order and the parentheses around each ternary stay the same, so the output string is byte-for-byte identical. Any existing test that checks the report text for both the empty and non-empty losses cases should still pass unchanged, and it is worth confirming that.